Every simulated data set currently allocates a fresh 16-bit state matrix for each chromosome, and frees it again once the matrix has been written out. Across many data sets this churns the heap and doubles the memory needed for DNA data, whose states are tiny. The data-set loop should reuse one pool of memory for these matrices. It should also keep them at 8 bits when every state fits, with no change to the output.

Today a TLocusAsShortIntArray always owns its rows. The constructor allocates the row table and one block of shorts, and deleteLocus frees both. The copy assignment's loop runs up to its own numGenes, which deleteLocus has just set to 0, so it copies no rows from src.genes. I want a second constructor that takes the table and the rows from a TBlockArena in a single take. With a narrow flag, it stores the rows as signed char in a separate narrowGenes table and leaves genes null. Because the arena keeps the memory, the matrix needs an ownsBlock flag, set false in that case. deleteLocus must then only free when it owns the block and must always null narrowGenes. I'll guard the size arithmetic against overflow and leave the matrix empty, as the existing constructor does, when the arena cannot supply the memory. When length is 0, the rows stay null.

Readers must not care which form a matrix has. I'll add a state(i, j) accessor that reads from whichever table exists. The deep copy should go through it, always produce 16-bit rows, and set ownsBlock true. printHaplotypesToDataArray and the writers need to pass the arena through and work on either row type, probably as templates over the state type. A chromosome with a state that does not fit in 8 bits has to fall back to 16-bit rows. Tests should pin down several things: narrow matrices for DNA, wide ones for a state of 300, the same values read through state(), one contiguous block, a copy that owns its own rows, and null rows for zero sites.